The trailing comments in the fake Windows serial API's call record and device structs are aligned by hand, and they don't match what the project's formatter produces. The other files already show this: line wrapping, comment alignment and short function bodies all differ from the formatter's output. We want the formatter's output to be what is committed, so a formatting check passes and later diffs show only real edits.

In the test fake, Call and Device carry trailing comments aligned by hand. Call's are mostly pushed out to one column, but the access and inQueue/outQueue comments sit further out, each after a single space, at a different spot from the rest. Device lines up isComm and dcb to each other but not to timeouts. The formatter probably aligns trailing comments per run of consecutive lines and breaks a run when one line's comment would go past the column limit. That would explain why handle and name form one group, access through inQueue/outQueue a wider group, and requested through ok a third. I shouldn't try to guess the groups by hand. I'll run the formatter on the file and accept what it produces, since editing by hand would drift again the next time it runs.

The other files get the same treatment, and it is whitespace only. Prototypes get rewrapped to the longer limit, single-line function bodies get split, the banner macro gets broken with line continuations, and enum comments get realigned. No member, default value, comment text or declaration order changes, so the layout of Call and Device stays the same. For a check, the existing tests should build and pass unchanged. A formatter dry run in check mode should then report nothing across the tree, and the banner's static_assert on a size of 224 should still hold after its rewrap.